Failures raised deep in the store and settings code are answered with HTTP status codes chosen right there. Domain code builds HTTP errors itself, and the service only forwards them, so no single place says how a failure becomes a status. The service's list of GET paths that need the cross-site check also hard-codes export, backup and landlord download routes that belong to individual modules. Domain code should report only what kind of failure happened, and the service should turn that into one consistent answer. Modules should name their own sensitive GET paths. Internal failures must still be logged.

Today `Service::handle` catches `ValidationError` and answers 400 with an `error` member. It catches `HttpError` and answers whatever status and body the thrower packed in. Everything else falls to `_server_error`, which writes the diagnostic to stderr and to `pellix-errors.log`, then answers a generic 500. The result is that store code such as `restore_backup` throws `HttpError(404, …)` and `HttpError(400, …)`. Settings code builds an `HttpError(400, {"ok": false, …})` in `refuse`. The HTTP vocabulary leaks into layers that should not know about it. The same coupling shows in `_UNSAFE_GET_PATHS`, which lists module routes next to the service's own shutdown and data-location paths.

I want the domain layer to raise `base::Failure` values that carry a `kind()` and a `body()`. The service then keeps the one table from kind to status, in `status_of`: Invalid to 400, Forbidden to 403, NotFound to 404, Conflict to 409, Unavailable to 503, Internal to 500. I considered letting each failure carry its own status, as `HttpError` does now. That would only move the coupling around, so the mapping lives next to the HTTP code. After the switch there is a trailing `return 500`, so a kind value outside the enumerators still gets an answer.

The Internal kind needs care. If I only mapped it to 500 and returned its body, the failure would never reach the log, and the log is how owners report problems. So Internal goes through `_server_error`. That function gains an optional body: it still logs the type name and message, then answers the given body at 500 instead of the generic text. The default argument in the declaration keeps the existing callers for `std::exception` and the catch-all unchanged. `base::Failure` probably derives from `std::exception`, so its handler has to come before the `std::exception` one, or the generic branch would swallow it.

For the unsafe GET list, I'm cutting the service's own table down to `/api/shutdown` and `/api/data-location`. `is_unsafe_get` will also walk `modules()` and check each module's `unsafe_get_paths`. The three download routes that are being dropped from the shared table (the export zip, backup download and landlord year-end zip) must appear in their modules' declarations. Otherwise those GETs silently lose the cross-site check. I need to confirm that in each module.

The rest is mechanical but widespread. The helpers `trim`, `lower` and `now_iso` move from `util` to `base`, and `data_dir` moves from `store` to `base`. The includes change to `base/errors.h`, `base/files.h`, `base/util.h` and `app/modules.h`. The redirect default now comes from `settings::setup_redirect`, since that namespace is renamed from `setup`. Request, Response and the router now live under `http`, so `redirect_response` needs qualifying. Every former thrower of `HttpError` must switch to a kind. `refuse` should keep its `{"ok": false}` shape through `Shape::OkFalse`, so clients reading `ok` see no change.

Tests should pin the status for each kind through `handle`. They should check that an Internal failure writes to the log and still answers its own body with 500. A plain `std::exception` must still get the generic message unless `debug` is set. A module-declared GET path must be refused without a trusted origin exactly as before, and the backup restore errors should still answer 400 and 404 with the same messages.